The remote view serves a calendar feed built from the open document and rebuilds it only when it sees that the document changed. Any announced change that fails to register leaves remote users with a stale calendar, while a plain save that counts as a change rebuilds it for nothing. Every announced change must count: items changed, an item edited, activity changed, a folder opened, undo, redo, opening a document, and a new document. A save must not count.

The feed decides whether to rebuild by comparing the document's change sequence with the value it saw last time. That only works if every path that tells the views something changed also moves the sequence. The paths are ItemsChanged, ItemEdited, ActivityChanged, FolderExpansionChanged, StepHistory in both directions, OpenDocument and OnNewDocument. I suspect some of them notify the views without passing through whatever moves the counter, so the feed stays stale. Probably the same holds for undo/redo and reloads that rebuild the collection wholesale. I still need to check each of these paths in the document class and route them through the counter in one place rather than patching the feed.

SaveDocument is the opposite case. It writes the file and clears the modified state, but the content is unchanged, so it must leave the counter alone. I want the counter kept separate from the modified flag, because tying the two together would make a save look like a change.

The test runs one document through the whole sequence in order, recording the counter before each step and checking whether it moved. The setup is a folder holding a to-do. The to-do is edited before ItemEdited, the folder is expanded, and the document is saved to doc.vnt. Then come an undo and a redo scoped to the folder, a reopen of that same file, and a new document. The order matters: the undo needs history to step back through, and the reopen needs the file the save wrote. Each step gets a scoped trace, so a failure names the path that broke.